Status bar panels have a fixed width, so a long file name or folder path gets cut off with no way to read it. Other panels can also clip their text. A long name or path should show what fits with "..." in the middle and the full text on hover. Every other panel should grow until its whole text fits.

Today StatusPanel is a picture label plus a text label. It sets a minimum width equal to the given width and passes text straight to the QLabel, so long text is simply clipped. The file name and folder panels are the ones that can outgrow any status bar. A label cannot elide by itself, so I keep the full text in the panel and let the panel decide what the label shows. The label gets an ignored horizontal size policy so its own size hint does not push the layout around. The constructor takes an optional elide mode, defaulting to ElideNone, so existing callers keep compiling. frmMain passes ElideMiddle for "filename" and "folder".

With elision, the shown text is recomputed in resizeEvent from the label's width. This is skipped while that width is still zero. The tooltip on the label carries the full text only when something is cut. Without elision, setText raises the minimum width to fit the measured text, plus the picture and its gap, plus the margins, and never goes below the base width. Because a picture changes the room needed, setPicture re-runs setText. I also make the 16×16 pixmap keep its device pixel ratio so it stays sharp on scaled displays.

A test should pin down three things. text() returns the full string even when it is elided. A long path shows "..." and the full text as the tooltip. A non-eliding panel's minimum width grows with long text.